The debugger has no way to list the variable names the variable tables hold: global, instance, and per-code-entry local names. It needs to enumerate them by slot so it can show variables by name rather than raw ids, in both the plain and scoped forms.

Today the variable module only answers point lookups through Code_Variable_GetName, given a code name, scope and id. A debugger that wants to show every known variable cannot walk the tables. Internally there are two shapes: the plain form keeps one list of user names, g_userNames with g_userCount, while the scoped form keeps separate global and instance arrays plus a vector of local lists keyed by code entry. I mean to add count and by-slot accessors instead of exposing the raw arrays. In the plain form the global and instance accessors both fall back to the user list, so callers never branch on g_scoped.

Every accessor checks its bounds. An out-of-range slot or list gives null, or zero for counts. A slot that is in range but has no name also comes back null, so the debugger must skip nulls. Tests should cover both forms, negative and past-end indexes, and a local lookup with a bad list index, which should give null.